The kill tests for interrupted updates and for self-update stop the launcher with TerminateProcess, then end clients with a snapshot by name. A client the launcher has just begun to create has no image name yet, so it is missed and starts after the test has ended "all" clients, which makes the checks flaky. Killing the launcher needs to reliably take down everything it started.

Today each kill test starts the launcher with a plain CreateProcessW, terminates that single process, waits on its handle, and then calls EndAllClients. When the kill lands just as the launcher is creating a client, the child exists but has no image name yet. The name-based snapshot does not see it, and it starts up afterwards, touching the folder the test is inspecting. I want one shared helper in the test support header instead of two copies of the start code. It runs the program in a job object of its own and kills the whole job. The process has to be created suspended and only resumed once AssignProcessToJobObject succeeds. Otherwise anything it spawns before being assigned escapes the job. If the assignment fails, I terminate the process and report that it did not start.

KillAll returns whether the program itself was still running, so the interrupted-update test can keep its count of interruptions. It terminates the job and waits on the process. It then polls the job's ActiveProcesses until it reaches zero or the polling rounds run out, because terminating a job does not wait for its members to exit. The destructor calls KillAll, so an early ASSERT cannot leave processes behind. Both tests switch to the helper, and their direct include of scoped_resource.h moves into the support header. The test itself is the check: across the repeated kills, no late client should ever change files after EndAllClients.